The fuzz seed generator doesn't cover two newer fuzz targets. The keyword index fuzzer and the reading-state fuzzer start with no corpus, so fuzzing them begins from nothing. There is no seed from a real guide's keyword file, no small hand-built index, and no saved reading state.

Separately, the French text in the existing seeds (annotations, bookmarks, command lines) is written as raw Windows-1252 hex escapes. These are hard to read and easy to get wrong. I want that text readable in the source, while the seed bytes on disk stay Windows-1252 as the real files are.

Today the generator writes one group of seeds per format and then prints how many it wrote. `guideSeeds` stores the split guide, feeds the `.FIC` file to `outline_reader_fuzzer` and adds text seeds. The annotation, bookmark and command-line groups spell French words with byte escapes such as "Premi\xE8re note", "Index g\xE9n\xE9ral" and "/N=Titre_\xE9t\xE9". Nothing at all goes to the keyword index fuzzer or the reading-state fuzzer, so both start cold.

For the keyword index I want two kinds of input. The first is what a real guide holds: `guideSeeds` already has the base path, so writing the guide's `.PGK` file alongside the `.FIC` seed is cheap. I should still check that the guide fixture actually produces a `.PGK`. The second is a small index built with `KeywordIndex` and serialised with `encode()`, plus an empty one, so the fuzzer sees the format at both extremes.

For the small index, the entries should exercise the awkward cases:
- "été" and "ÉTÉ", which differ only in accented case.
- A word carrying 0x9C (œ), which sits outside the Latin-1 overlap.
- A keyword "est" added twice, the second time with article -1.

These keywords feed the index as raw bytes, so I leave them as byte strings. I call `sort()` before encoding so the seed matches what a saved index looks like.

For reading state, one seed comes from `FormatReadingState` on a `ReadingState` with only `base` set. That gives the minimal form the program itself writes. A second seed is hand-written text that fills every line: the version header, base, article with an offset, a window with a negative x and "maximized", outline, notes, zoom, and the closing "end". Writing the full form by hand rather than through the formatter keeps the seed independent of the formatter's choices.

For the readable French, other files are moving to UTF-8 literals converted with `cp1252::fromUtf8`. I'll do the same through a one-line helper `W`, so the annotation, bookmark and command-line seeds read as "Première note" or "Index général". I could keep the escapes and fix them carefully, but they already need split literals wherever a hex escape is followed by a letter that is a valid hex digit (as in "\xE9" "cran"). Each of those splits is a trap; converting at runtime removes the whole class.

Two things need care with this conversion. The source must be compiled as UTF-8, and every character used must exist in Windows-1252. "é", "è", "É" and "œ" all do. Plain ASCII strings like "Note" or the 300-character filler need no conversion.

The new groups are called from `main` next to their neighbours: keyword seeds after bookmarks, reading-state seeds after the command lines. Their seeds then count toward the printed total.

A test, or a manual check, should pin down that the converted strings produce exactly the bytes the old escapes did. For example, `W("Été")` must equal "\xC9t\xE9", so existing seed files stay byte-identical. It should also confirm that the new seeds decode cleanly in their own readers: the encoded small index and empty index round-trip through `KeywordIndex`, and both reading-state texts parse.